The aggregate benchmark only works against an existing home directory passed with --home, which ties every run to whatever data happens to be on disk. I want it to also build its own synthetic workload from a number of agents and, optionally, requests per agent. This makes aggregation cost reproducible and easy to scale. It should also accept a help request that prints its usage.

The commands table pairs each subcommand with its handler, a set of flag names that take no value, and a usage string. Today aggregate has an empty flag set and the usage "aggregate --home DIR [--repeat N]", so it only runs against a real directory. bench::aggregate needs to accept --agents N with an optional --requests M as an alternative to --home. It should treat the two modes as mutually exclusive and fail when neither or both are given. I'll also declare "help" as a valueless flag, so --help is not read as expecting an argument, and update the usage string to show the choice and the help flag.

The bulk of the work is in the aggregate implementation. It has to generate in-memory data from the agent and request counts, pick a sensible default for requests, and validate that the counts are positive. I'll keep --repeat working in both modes. Tests should pin down that --help prints the usage and exits cleanly, that --home alone behaves as before, that --agents runs without a home, and that mixing --home with --agents or omitting both is rejected.